When the ordered worker pool is full, the owner that wants to queue another job does not wait for real room. It takes the oldest result as soon as it is ready, checks again, and goes back to sleep, so it and the workers wake each other for nearly every job. Store runs feed one job per message, so this back-and-forth costs throughput. When the pool is full, the owner should sleep until a good share of the queued work is actually done, then take the ready results and queue new jobs in batches, and still answer a stop request within a few milliseconds.

Today `halfEmpty()` compares `pendingSize_` and `queue_.size()` with half of `maxPendingSize_` and `maxPendingJobs_`. Both of those count jobs that are finished but not yet taken, as well as jobs still running. The owner in the store step loops on `takeNext`: it blocks on the front result, takes one, then asks `halfEmpty()` and `hasRoomFor`. A worker that finishes the front job calls `notify_all` on `resultReady_`, so the owner wakes once per finished front job, takes one result and usually sleeps again. That one-for-one wake-up is the thing I want to remove.

I want to count work that is not finished yet, not work that is not taken yet. I'll keep `unfinished_` and `unfinishedSize_` next to `pendingSize_`. Both rise in `submit`, fall when a worker stores a result, and reset in the drain that clears the queue. A private `roomLocked()` says there is room when the queue is empty, or when the front job has its result and no more than half the job and size bounds are still unfinished. The front-result condition matters because results are taken strictly in order: waking while the front job still runs would free nothing, however many later jobs are done. Workers notify a new `roomReady_` only when `roomLocked()` holds, so the owner sleeps through the individual finishes. The public `waitForRoom` waits on `roomReady_` in `kWaitSlice` steps and calls `keepWaiting` with the lock released, so the callback can do its own work without deadlocking. It returns false as soon as the callback says stop. A plain timed wait is simpler than tying stop into the condition variable, and it matches how `takeNext` already takes a keep-waiting callback.

The store step changes with this. It calls `waitForRoom`, drains every ready result with `tryTakeNext`, handles each one, and loops only while `hasRoomFor(size)` is still false. I need to confirm that `hasRoomFor` is true on an empty queue; otherwise the owner could spin there. Once nothing is queued, `roomLocked()` holds at once, so `waitForRoom` returns without sleeping and `tryTakeNext` finds nothing to take. This matters more now that store jobs themselves block on an import pool, so slow front jobs will be common.

Tests should pin down several behaviours. `waitForRoom` returns true at once on an empty queue. It keeps waiting while the front job runs even if later jobs are done. It returns false promptly once `keepWaiting` says stop. It does not return until the unfinished count is at or below half the bound. `clear` leaves the counters at zero, so a later run is not starved. A counting test can also check that the owner wakes about once per batch rather than once per job.